Many image tests check a size with two separate assertions, one for Width() and one for Height(). When the first ASSERT fails, the test stops before it reports the other dimension, which makes resize and crop failures harder to read. Each size check should be a single comparison that reports both dimensions.

In the MakeResizedLogo test, the halving step checks 50 and then 30 with two ASSERT_EQ calls, and the second step checks 25 and 15 with two EXPECT_EQ calls. If the width is wrong, the ASSERT ends the test and the height is never reported. The same pair of width and height assertions appears in many test files: texture overlay, rotation, crop, JPEG decode, convolution and the editor tests. I want one comparison of a (width, height) pair, so a failure prints both values together.

I plan to use a shared helper, testing::SizeOf, and compare its result to std::pair(w, h). A custom gMock matcher would also work, but a plain pair prints clearly with EXPECT_EQ and needs nothing more. SizeOf probably has to return std::pair<int, int> so the CTAD pair compares equal; I still need to check how it is declared. The assert-versus-expect choice stays the same in each test, so later pixel checks are still guarded. The test should still pin down the expected sizes: 50×30 after the first halving and 25×15 after the second.